The source tree is not consistently formatted. Some files have lines longer than the column limit the rest of the code follows. Short function bodies and case labels sit on one line in some places and are broken out in others. Aligned initializer lists are lined up inconsistently. This makes running the formatter produce noisy unrelated changes and makes reviews harder. The wanted outcome is that every file, including this time-line builder, already matches the project's formatting style exactly, with no change in behavior.

This file builds the GPS and GLONASS time lines. Today several of its lines do not match what the formatter produces. The two brace-initialized returns in TimeLineOf are wrapped by hand, without the column alignment the formatter applies to such lists. Two lines run past the column limit: the block computation in AnchorFirstMessage and the wrap-around difference in BuildTimeLine. The other files in this sweep have the same kinds of drift. There are one-line function bodies and one-line case labels, over-long calls, and misaligned string tables.

The fix is to bring this file in line with the formatter's output rather than hand-editing to some other taste, so future formatter runs come out clean. For TimeLineOf, that means three initializers per line, aligned into columns. The long casts and the conditional move their right-hand side onto a continuation line after the equals sign.

I have to be careful that nothing semantic moves. Everything is whitespace only. The order of the six aggregate members in both returns is unchanged, including LogStartTime plus kGlnTimeOffsetDays for GLONASS. The kBlockTolerance addition stays inside the long long cast, and the kEpochCycleMs wrap condition stays rawDifference < 0. The sibling files, the tests, the log-building helpers, the command-line tool and the date functions get the same treatment. No new tests are needed. The existing time-line and decoding tests should pass unchanged, and a formatter check over the tree should report no differences, which is the real thing to pin down.